When a control is skinned, errors raised by the program's own code never reach the application, and no error box appears. That code includes a button's click handler and the control's own handling of a message. They should surface as they would without the skin, and the control should keep working.

Right now, CallDefault forwards a message to the control's own handling through OldWindowProc.CallPrevious whenever a hook is installed or a Control exists. Otherwise it calls WndProcInstance.CallOld. The comment on the message entry point says nothing a painter does may escape, so an exception from the control's own WndProc, which can come from a user event handler, is probably swallowed further up along with the painter's own faults. The program's error therefore vanishes. I want to catch std::exception around CallPrevious and pass it to HandleWndProcException, so it goes to the application, which shows it or calls OnException. Only the painter's own errors stay quiet.

TSkinButton::Clicked calls Control->Click() directly, so it needs the same wrapping. The CallOld path has no VCL control behind it, so I leave it alone.

A test should click twice, with the click handler throwing, and then send a failing custom message. It should check that OnException sees each error in order, which also shows the button still works after the first failure. A second test should check that the skinned error box appears and that its button closes it.